Several game screens still call the platform's services directly. The hub shows its own full-screen ad through the ad wrapper. The level, sub-level and hero-choice screens reload the jewel counter themselves. The upgrade screen reads the "rate2" online parameter straight from analytics. The game should reach these services only through the connection that the launch sets up. That keeps the screens free of shell code and lets tests observe or replace each service. Launch must wire every one of these requests to the real service behind it.

Today the launch's connectPlatformServices wires up only two things: the big-ad handler and the online-parameter reader. Everything else is still called directly by the screens. StartLayer::refresh calls ADCommon::getInstance()->displaySelfBigAD(). LevelLayer, SubLevelLayer and RoleLayer each call JewelNumber::initNumber() in refresh. UpdateLayer asks Analytics::getConfigParams("rate2") itself. That is why those screens include ADCommon.h, JewelNumber.h or Analytics.h. Those screens can't be tested without the real ad wrapper and the jewel store, and the separation between game and shell only goes halfway.

I'll give the PlatformServices facade two more hooks: one for the self big ad and one for reloading the jewel counter. The launch connects them to ADCommon and JewelNumber, and the screens switch to the facade for all three requests. I could instead pass the services into each layer, but the facade and the launch wiring already exist for the big ad. Extending the same pattern keeps one place where the connections are made.

Moving to the facade means the screen fixtures have to reset PlatformServices in teardown. The fixture that exercises the hub and the upgrade screen against real ADCommon and Analytics now has to call connectPlatformServices itself. Otherwise those requests go nowhere.

The launch test should check that each request reaches the real service. Both ad requests should land in the desktop SDK's request log with the right ad ids, and the online parameter should come back as "1" for "rate2" and empty for "rate3". For the jewel counter, the test should show that it is reloaded from defaults and not cached. Setting the "jewels" default leaves the counter unchanged until the reload is called. The test expects 0 before the reload and 10 after. A separate test should confirm that each build of the three selection screens reloads the counter exactly once, including a second build.